A key lookup on a dataset (GotoKey) reads the same record from the table twice. The cursor's key search already reads the matching record while positioning on it, and then the dataset asks the cursor to read the current record again to fill its active buffer. Keyed lookups are a hot path, so this doubles the work of every successful lookup for no gain. I want a successful lookup to hand over the record the search already produced. Results must stay exactly the same: restrictions, BLOB handling, and behaviour after any intervening change.

Today TZIDLocalCursor::FindKey builds a search condition and returns TableData().FindKey(*this, condition). That call leaves the cursor positioned on the match and has the record in RecordBuffer. TZIDDataSet::GotoKey then calls ReadInto(active_, 0), which calls ReadRecord(spare, 0). ReadRecord goes through TableData().GetRecord(*this, mode), which fetches the same record again before the buffer is filled. Nothing in between moves the cursor, so the second read is pure overhead.

I want the cursor to remember that its RecordBuffer holds the record a key search just found, and to let the dataset take it once. The base TZIDCursor gets a virtual ReadFoundRecord whose default is ReadRecord(buffer, 0). Other cursor kinds therefore keep working unchanged, and only the local cursor overrides it. ReadInto gains a `found` flag so GotoKey can ask for that path while every other caller keeps the plain read. I could instead let GotoKey copy RecordBuffer directly. That would tie the dataset to one cursor's internals and give no check that the buffer is still current, so the decision belongs in the cursor.

The held state has to be narrow. FindKey clears it first and sets it only on success, also recording CurrentRecordID. ReadFoundRecord clears it on entry, so it is used at most once. It trusts the buffer only if the record ID still matches and the cursor is neither AtBeginning nor AtEnd. Anything that reads or changes records must drop it: ReadRecord, StoreRecord, DeleteRecord, and BuildFieldLists, since a rebuilt field list changes the record layout. A restriction is the subtle case. FindKey does not apply it, while the full read does, so with HasRestriction() true I fall back to ReadRecord(buffer, 0). A record outside the restriction then yields a non-zero result, and GotoKey goes on to Resync as it does now.

Handing over the buffer has to match what ReadRecord does to the target. ReadRecord's comment says the buffer takes another record and the streams and values of the old one go. So before copying RecordBuffer into the buffer I call FreeBlobs on it, then return grOK. ReadInto already copies from cursor_->RecordBuffer afterwards and zero-fills the rest, so the dataset side needs nothing more. All of this runs under Tables().AccessGuard(), like the other accessors.

A test should pin down that GotoKey on an unrestricted table gives the same field values and BLOB contents as before. With a restriction that excludes the found record, the lookup must still end up resynced and not showing that record. A store or delete between FindKey and the read must force a fresh read and never return stale data. A second ReadFoundRecord without a new FindKey must behave as a plain ReadRecord(buffer, 0). Repeated lookups into the same active buffer should also confirm that BLOB handles from the previous record are released rather than leaked.